The animation component and its tests have many lines longer than the column width we now want, so they wrap badly in editors and side-by-side review. Reflow them to the narrower width with no change to behaviour, signatures or log text.

In this header, the declarations of MatchJointEntity and UpdatePoseBlended are written for a wider column limit. They run past the width we are moving to. The same holds in the component source for the copy constructor's initializer list, Remap's signature and several detail::LogWarning calls, and in the clip and component tests. The code is correct; only its layout is the problem. I reflow everything with the formatter's own style rather than by hand, so the breaks follow its usual rules. Parameters and arguments wrap aligned to the open parenthesis, and a long right-hand side moves to the next line.

Reflowing has to leave every token alone. Parameter order and defaults such as path = "mem.anim" stay as they are. So do the initializer order in the copy constructor and the exact text of the split string literals, since the tests search captured output for those messages. Probably the shared formatter configuration changes along with this, which I still need to check. No new test is needed: the existing tests should build and pass unchanged, and that pins down that nothing but whitespace moved.